Names, items, addresses and other text that get cut to fit report work tables and the tax register can end in half a character: a supplementary-plane character at the cut point is split, leaving a broken surrogate behind. Text should be shortened only at whole-character boundaries, in every place that cuts it.

Right now `WriteAmountWorkTable` stores `row.name.left(amountlist::kNameSize)`. `QString::left` counts UTF-16 code units, so a character outside the BMP that lands on the limit keeps its high surrogate and loses its low one. That orphan then goes into the work table, and on to grids and printouts. The same `.left(n)` pattern appears in the oil trade, oil stock, last-date, village and vcharge work tables, in a grid model's date, card, name and oil columns, and in the tax register and manual invoice name and item fields. Fixing only one of them would leave the others broken, so I want one shared helper in a text header that every site calls.

The helper must count whole characters and never split a surrogate pair. Strings shorter than the limit must come back unchanged. I still need to check whether the stored columns measure width in code units or in characters, because a kept pair adds one code unit. In `WriteVChargeWorkTable` the grouping loop compares each non-subtotal row's truncated charge against the group's charge. A view-returning variant avoids building a new string on every row there. A test should cover an emoji that straddles the limit, an ASCII or Hangul string at exactly the limit, and an empty string.